Formatting across the suite's C++ sources is inconsistent. Guard clauses and short function bodies are often squeezed onto one line, and some statements run far past the width used elsewhere. This happens in the schema loader and migration code, the database layer, the password/user code and the test helpers. It makes diffs noisy and reviews harder, and it means any automatic formatter run would rewrite unrelated lines. I want one consistent layout applied everywhere, with no change in behaviour: the same SQL, the same migrations and the same results on SQLite and PostgreSQL.

In the schema code, many control-flow bodies sit on the same line as their condition. Examples are `if (!match.hasMatch()) continue;`, `if (schema.match(statement).hasMatch()) return QString();`, and the whole run of guards inside `scriptStatements`. Several functions are one-liners: `initSchemaResources`, `latestSchemaVersion`, and the loop in `schemaFingerprint`. Some expressions also run wide. These include the CREATE SEQUENCE regular expression, the `installedSchemaVersion` return that chains `.toInt()` onto a long `scalar` call, and the CREATE TABLE strings in `applySchema`. The other sources share the same mix, and the style drifts from file to file.

This is not a functional bug. The cause is that nothing enforces a single layout, so each edit follows whatever its author preferred. I want every single-statement `if` and `for` body on its own indented line, every function body expanded onto its own lines, and long calls and literals wrapped to a common width. I will apply this mechanically with the project's formatter settings rather than by hand. A hand pass across these files would miss spots and drift again, while a tool-driven pass can be rerun and checked.

The one place where the layout touches content is string literals. The `NORIX.VERSAO_ESQUEMA` CREATE TABLE text gets split into two adjacent literals. I need to confirm that the trailing space before `VARCHAR(200)` survives, so the concatenated SQL is identical. The information_schema query in `installedSchemaVersion` is already two adjacent literals and only moves. The CREATE SEQUENCE pattern only moves inside `QStringLiteral(...)` and must not be split, because splitting could break a `\\s` escape across pieces. The trailing comment on `statement.chop(1)` needs to stay attached to that statement. `Q_INIT_RESOURCE(suite_schema)` must remain in a function outside `norix::suite`, since the comment above it says static-library resources must be registered outside any namespace.

Splitting `if (x) continue;` into two lines is safe because no braces are involved. The body remains the single statement that follows the condition. Inside `scriptStatements`, the order of the `inDollarBody` toggle, the `endsWith(u';')` check and the trigger `END` check must stay exactly as it is. Those lines control how `$$` bodies and triggers are split into statements, so I'll reread that block after formatting rather than trust it blindly.

The same layout has to land in the other sources so the codebase is uniform. That covers the test helpers (`env`, `expectMessage`, `availableBackends`, `TearDown`), the database layer (`throwError`, `run`, `fromLocation`, `describe`) and the password/user code (`requireSodium`, `requireUserName`, `checkSqlite`, `createUser`). Any remaining files should get the same treatment in the same pass, so no file lags behind and later edits don't reintroduce churn.

Because nothing should change at runtime, the existing tests are the check. The schema must apply cleanly on SQLite. When `NORIX_TEST_PG_PORT` is set, it must also apply on PostgreSQL through the template database path. `schemaFingerprint` must be unchanged, since it hashes the SQL script texts and not this source. For the split literals, I'd like the test of the migration bootstrap to show the version table is created with all three columns. Running the formatter in check mode in the build would keep the layout from regressing.